The fake Comedi device behind our acquisition tests is far more forgiving than real drivers, so tests pass on it while real boards adjust or refuse the same commands. It only ever raises periods to a minimum. It has no upper limits on conversion or scan periods or on stop counts, and it accepts channels in any order. It also ignores which subdevice read(2) reads from, lets commands run on subdevices that cannot take them, and answers a stalled wait at once. The fake should behave like ni_pcimio and comedi_test do, so the acquisition code is tested against what hardware actually does.

At present CommandTest raises convert_arg to minConvertNs and raises a timed scan_begin_arg to convert_arg times the channel count, then returns 3. It never lowers anything and never looks at stop_arg. Stage 4 rounds each period to the nearest tick with unsigned arithmetic, and stage 5 checks only the list length and the aref flags. That is enough to check that we follow the board's adjustments. It cannot exercise what the acquisition side now depends on: a period longer than a 32-bit argument is capped at UINT_MAX and the command test is left to say how long the board can go. The fake has no maximum to report, and RoundToTick's ns + tick / 2 wraps around near UINT_MAX.

So I give stage 3 real bounds, taken from new fields on FakeComediDevice. Conversion goes within [minConvertNs, maxConvertNs]. A timed scan goes within [minConvertNs × length, maxScanNs], and with TRIG_COUNT the stop count goes within [1, maxStopCount]. One small clamping helper that reports whether it moved the value keeps the three checks uniform. It takes the bounds as 64-bit so that minConvertNs × length cannot overflow. I use std::max(low, high) as the upper bound so an impossible range settles on the low end and does not trip clamp's precondition. I base the scan minimum on minConvertNs, not on the caller's convert_arg, because ni_ai_cmdtest does it that way. Stage 4 then has to make sure a rounded timed scan is no shorter than the rounded conversions, so it takes the larger of the two. RoundToTick computes in 64 bits and caps at the largest multiple of the tick that fits in an unsigned, which keeps the result within what an argument holds.

I could set the NI and comedi_test numbers inline in each test. Two model functions are clearer and keep the driver constants in one place. ModelNiMio sets 50 ns ticks, conversions up to 0xFFFF ticks, scans up to 0xFFFFFF ticks, a stop count of at most 0x1000000, and no TRIG_FOLLOW. ModelComediTest sets 1 µs ticks and TRIG_FOLLOW, and its sample function gives a sawtooth on channel 0 and a square wave on channel 1. The lambda captures the device by reference, so the device has to outlive its use, as it already does in these tests.

The other gaps are smaller. With ascendingOnly set, stage 5 refuses any list whose channels do not strictly go up. The acquisition code now orders channels ascending, and the expected chanlists in the configure and calibration tests flip to match. A subdevice without SDF_CMD_READ fails both GetCmdGenericTimed and CommandTest with EIO. The device gains a read subdevice, which can be queried and set unless readSubdeviceSettable is false, and Read returns -EINVAL when the command ran on another subdevice. The acquisition code probably has to select the read subdevice now, and that still needs a look. Finally, a stalled WaitReadable sleeps for the full timeout before reporting nothing, so timeout loops cannot spin through many iterations in an instant.

That sleep makes stall tests cost real time, so those tests should use short timeouts. The header comments on the device fields need to describe the new stage 3 bounds and the stall behaviour.

Tests should pin down several things. A period past the board's maximum should come back at that maximum and not wrap. A stop count above maxStopCount should be lowered, and a zero count should be raised to 1. A descending list should be refused under ascendingOnly. A subdevice without commands should give EIO. A read from a device whose read subdevice differs from the command's subdevice should fail, both when the subdevice can be changed and when it cannot. On an NI model, a timed scan rounded to ticks should never come out shorter than its conversions.